The stopped-owner outage test selects "objects owned by node B" only by where A's records say the object's metadata went. An object's tombstone can be routed to a different node, though. A later write to such an object need not reach B, and a tombstone elsewhere can then hide B's old copy. That makes the test's claims about B serving stale data unsound. Ownership should require that both metadata and tombstone were routed to the node. The candidate pool should be large enough that enough objects still qualify, and parameterised case names should read clearly in test output.

Right now OwnedBy walks every key in `keys` and, for each one, rescans all of A's records. It looks for a "Successfully routed to node" record whose key is "meta|bucket|key" and whose node_id matches. Only the metadata entry is checked. The test then assumes that writes to these objects replace what B holds. If the "tomb|" entry for the same object routed to another node, a write's tombstone lands elsewhere and can mask B's old copy. B then isn't actually tested for serving a replaced object. So an object should count as owned only when both its meta and tomb entries were routed to `node_id`.

I'll restructure the function around one pass. It first collects every key routed to `node_id` into a std::set, then keeps a candidate when the set contains both "meta|" and "tomb|" plus bucket|key. This avoids repeating the full record scan per key per prefix, and set::contains keeps it readable. That needs <set>. Because requiring both entries on the same node shrinks the qualifying pool, I'll double the candidates from 60 to 120 Keys. That way the ASSERT_GE that on_b covers every entry of writes_at still holds with headroom. The record-key format "meta|…" stays unchanged, and I'm assuming tombstones are logged as "tomb|bucket|key" in the same message. I should verify that against the routing code's logging before relying on it.

Separately, gtest prints parameter structs as byte dumps, so I'll add a PrintTo for StopCase that emits c.name, which needs <ostream>. The test should still pin down that every selected object has both entries on B. Its existing assertion about the pool size will catch the case where too few keys qualify, and it reports the warnings when that happens.